When an enemy or a block breaks, each fresh piece is placed, given the broken body's velocity and spin, and scattered with a small random kick. The same code for this, including its own copy of the kick helper, exists separately for enemies and for blocks. It should live in one shared place so that fragment behaviour stays consistent and a tweak only has to be made once.

Right now Enemy::breakIntoPieces, for each piece, calls SetTransform at the centre converted by METERS_PER_PIXEL with the parent's angle. It copies the parent's linear and angular velocity, then applies a linear impulse and an angular impulse built from randomKick, which is (rand() % 10) - 5. Block::breakIntoPieces repeats this, and each file keeps its own anonymous-namespace randomKick and its own cstdlib include. I'm moving the sequence into a free function, sendPieceFlying, next to createEntityBody and entityOf in the shared entity helper. It takes the piece body, the broken body by const reference, the pixel centre and the angle. A virtual method on Entity would be another option, but these helpers already work on raw b2Body pointers, so a free function fits better.

The helper returns early when the piece body is null, for instance if initPhysics failed. The old inline code didn't check. Inside the new function I draw kickX and kickY into locals because argument evaluation order is unspecified. That fixes which draw goes to which axis, though the inline call never fixed it. The cstdlib include and randomKick move into the helper file, and the header comment notes the function must not run during Step. A test should check that a piece gets the parent's velocity plus at most a small kick, and that the position and angle come out right.